When a folder is renamed (say box to Box), the rename goes up, and the user later renames a file inside it and renames the folder back to box at once, the watcher filter no longer recognises the file as stored. The database still holds it under Box/a.txt, but the lookup misses that row, so the file goes up as a new item beside the stored one instead of as a rename. Renames under a folder renamed back and forth should still be found in the database by the most recent name the database actually holds, and so still go up as renames.

Today RecordedPathLocked walks m_folderRenames from newest to oldest and undoes every one of them, returning the single earliest name of the path. IsInDatabase and KindInDatabase check the path's own row and, if that fails and the earliest name differs from the path, that earliest name. The comment above it assumes the rows still carry the names from before all the renames seen so far, as if none of those renames had gone up yet.

That assumption breaks when some of the renames already went up. With box renamed to Box (delivered, rows now say Box) and then Box renamed back to box, a path box/a.txt is undone to Box/a.txt by the newest rename and then back to box/a.txt by the older one. The result equals the path itself, so the code concludes there is no other name to try, and the row under Box/a.txt is never consulted. The rows went up with some renames and not the later ones, so the name that matters is somewhere in the middle of the chain, not at its end.

So I want every intermediate name, newest first, and to stop at the first one the database knows. I'll replace RecordedPathLocked with EarlierPathsLocked, which records each step of the walk and skips renames that leave the name unchanged, so irrelevant folders don't add duplicates. Returning just the newest stored name rather than the oldest also matches what actually happened: the most recent name that reached the database is the one the item lives under. The path's own name may reappear in the list after a back-and-forth; that is harmless, since the own row is checked first anyway, and the ordering keeps the own row winning over any stale name a renamed folder left behind, which may now hold an item of the other kind.

IsInDatabase and KindInDatabase duplicated the same lookup with slightly different shapes, and the old IsInDatabase took the lock only for the fallback. I'll fold them together: KindInDatabase gains an isFile argument (1 files only, 0 folders only, -1 either), and IsInDatabase becomes a check that its result is not PATH_UNKNOWN. That keeps IsInDatabase's kind filtering while sharing the chain walk, and the lock is held only while copying the list of earlier names, not during the database queries. KindOfSource, a caller of the kind lookup, passes -1 to keep its either-kind behaviour. The header comments need to describe the list of earlier names and the new isFile meaning.

The test should reproduce the scenario exactly: deliver and translate the earlier rename box to Box, store the folder row under Box and a file row under Box/a.txt with the right MD5, rename the folder on disk back to box, then deliver the file rename and the folder rename back together. The queue should hold a folder rename of box from Box followed by a file rename of box/data.bin from box/a.txt, marked as a file, and no upload of a new file.